The network adapter sampler gives wrong per-adapter numbers when Windows reorders, adds or removes interfaces. Counters carry over by list position, so a moved interface inherits another one's history and its utilization comes out wrong. Interfaces that disappear stay in the list. A failed sample zeroes the totals. The "not supported" message box pops up from the background thread. Readers must remember to take the lock themselves. Adapters should keep their own history while the list changes, and failures should leave the last good sample in place. The window, not the sampler, should tell the user once that the table is unsupported, and shutdown should not hang.

Today `ApplyTable` copies the previous record by position. It does this only once a process-wide `g_firstSampleTaken` flag is set, so a second sampler instance inherits the first one's "already sampled" state. When the system lists interfaces in a different order, record i takes on the counters of whatever interface used to be at slot i, and the utilization computed in `ApplyIfRow` is compared against the wrong history. `adapters_` also only grows: rows beyond the new count are never removed, so vanished interfaces linger. `Sample` zeroes `totalIn_` and `totalOut_` before it calls `GetIfTable`, so any failure leaves zeros behind, even though the header promises that nothing changes on failure.

The identity of an interface is its `dwIndex`, not its slot, so I match each new row to the old record with the same index and start from an empty record when none matches. I build the result in a fresh vector, sum the totals into locals, and only at the end swap the vector in and store the totals. The state then moves in one step, and interfaces that are gone drop out on their own. I considered keying a map by index, but the records should stay in the order the system lists them, and adapter lists are short, so a linear search over the old vector is enough. If two rows share an index, the first old match wins. Allocation happens before the swap, so catching `std::bad_alloc` in `Sample` and returning -1 leaves the last sample intact.

Locking moves inside the class. Handing out `Lock()` together with a reference from `Adapters()` relied on every caller holding the lock for as long as it used that reference. Instead `ApplyTable` takes `lock_` itself, and the readers return copies under the same lock, which makes `lock_` mutable. The header and every caller of `Lock()` and `Adapters()` have to change to `CopyAdapters()`, and those callers still need a look.

The message box in `Sample` runs on the worker thread, and a modal box there blocks the sampling loop and appears away from the window. The sampler now only records that the system said "not supported". The window's thread asks `TakeNotSupportedReport()`, which answers true only if this sampler saw that answer and the process-wide "already shown" flag was not yet taken. The message is still shown once per run across all samplers, but only when it actually applies.

The hand-written thread code (`CreateThread`, the stop event, `running_`, and an `INFINITE` wait in `Stop`) duplicates what the CPU sampler and the submission worker also carry. Those are moving onto the shared worker helper, so I do the same here: `Start` hands it a loop that waits a second or stops, samples, and posts `WM_NETWORK_SAMPLE`. `Stop` becomes the helper's bounded stop, so closing no longer waits forever. The name conversion in `ApplyIfRow` trusts `wszName` to end in a terminator. I bound its length with `wcsnlen` against `MAX_INTERFACE_NAME_LEN` and use the shared text conversion helper.

To make all of this testable, the constructor takes an optional table-reading function and falls back to `GetIfTable`. Tests should feed tables through that hook and pin down the following. Counters follow an interface's index when rows are reordered. A new index starts empty, and a missing one disappears. A failing read returns -1 and keeps the previous records and totals. A not-supported answer returns -2, makes `TakeNotSupportedReport` true exactly once, and leaves it false for a sampler that never saw that answer. Two samplers do not share carry-over state.